The radar's placement maths (where an object appears relative to the player, how it turns with the heading, and where the ring cuts it off) is buried inside the blip-drawing loop. Tests can only check it by reading pixels. I want that placement available on its own, so tests can call it directly. It should confirm that something straight ahead shows straight up at any heading, that something to the right shows to the right, and that anything beyond the ring is left off.

Right now DrawBlips works out the heading's cosine and sine once per call. Inside the GL_POINTS loop it filters each object with Shown and takes the offsets u (z delta) and v (x delta) divided by RadarScale. It skips anything whose u²+v² exceeds RingRadius², then rotates the point and emits the vertex. None of that can be reached from outside the anonymous namespace. So a test of "ahead shows up" would have to render a frame and sample pixels, which is fragile for a rotation check. I'll pull the maths into a free function, RadarBlip(Player, Position, X, Y), declared in the header next to ModelRadius. It returns false past the ring and otherwise writes the rotated coordinates. DrawBlips then just calls it after Shown. Computing cos/sin per object instead of once per call is a small cost, and I accept it for a clean, standalone signature.

The range check has to stay on the unrotated offsets. The comparison stays strictly greater-than, so a point exactly on the ring is still plotted. The rotation is counter-clockwise by the heading, so the direction of travel maps to +Y, and I'll put a comment on that. Tests should pin down a few cases: a point 2080 ahead lands at (0, 0.1) for several headings, including ones past 180. At heading 0, +z shows to the right. A point at 4000 is inside the ring, while one at 4300 and one about 4243 off on the diagonal are out.